The choice of whether a caller should take over the resting decoder's capture, rather than keep reading from its own, sits inside the capture code. It can only be exercised with real open videos. I want that rule checked by plain unit tests next to the existing seek-landing checks, so regressions show up cheaply.

Today TakeOverRest works out the swap rule inline from c->next, c->restAt, c->decoderNext and KeyBefore on the capture. It declines when the resting capture is not open, when restAt is negative or past next, when the seek start is unknown, when restAt is before where a seek would start (the keyframe before next minus kSeekLookback, or 0 near the start), or when the caller's own decoder already sits between restAt and next. Only the isOpened check needs a live capture. I'm moving the rest into a pure inline function beside SeekLanding that takes the key index, and TakeOverRest becomes a guard plus the swap. The rule stays the same.

The test should exercise each refusal and each take using the keyframe table already in this test case. It needs restAt before the seek start, restAt past the target, restAt of -1, and an own decoder inside the window. It also needs an unknown or out-of-window own decoder, which allows the take, and a target below the lookback, where the seek start is 0.